Both programs, slidemill and slidemill-build, link libvips and libheif directly. Every run therefore loads those libraries, including runs that decode no picture at all, such as --help, --ppi original, or a deck whose pictures are already small enough. A system with a broken or missing libvips cannot even print help. The libraries should come into the process only when a picture actually has to be resized or converted. If they cannot be loaded, only the builds that need decoding should fail, with the usual invalid-picture error that names the picture. The installed package should carry whatever that requires.

Today the decoders live in src/pictures and include libraries.h directly. So libvips and libheif sit in the programs' own dependency list, and the dynamic loader maps them on every start. That is the whole cause. No code path asks for them early; the link itself does it. The fix is to move the decoding sources, meaning everything that includes libraries.h, into a separately built module, slidemill-decoding.so, installed under the libdir in a slidemill folder. The program reaches it only through decodingLibrary. makePicture goes to the module's makeDecodedPicture once mustMake has said yes, and makeThumbnail goes to makeDecodedThumbnail for anything that is not WMF or EMF. A plain lazy dlopen of libvips from the main binary would keep the program coupled to vips symbols. A module with a small entry table keeps the boundary narrow, and dpkg-shlibdeps still finds libvips and libheif from the module.

The module is found from the program's folder as installed. An environment variable, SLIDEMILL_DECODING_MODULE, overrides that lookup so tests can point it at something absent or invalid. When loading fails, the failure has to look like a picture failure and not a crash. It should be run-time error 481, "Invalid picture: the picture decoding library cannot start", with the picture's name. In slidemill-build that goes to stderr with exit 1 and no deck written. Builds that never decode must still succeed with the module missing, because nothing asks for it.

One edge case is the thumbnail cache. It records failed previews so they are not retried. A "cannot start" failure belongs to the program, not the picture. If it were cached, it would outlast the module's repair. So ThumbnailCache::store skips recording a problem while decodingLibraryMissing() is true. Another edge case is that a process which has loaded the module keeps it for good. So the thumbnail test row for a missing module has to re-run itself in a child process with the variable pointing at an absent file. The packaging tests also change. The file list gains the module. The control comment should say where libvips and libheif come from. The installed-run helper strips the override variable. A new row resizes with --ppi 50, to prove the installed module is found from the program's folder.

For the CLI test I want the loader's own account rather than trusting the code. LD_DEBUG=files with LD_DEBUG_OUTPUT into the temporary directory writes ld.* files, and I can check them for file=libvips.so and file=libheif.so. As a sanity check, libQt6Core.so must also appear, or the account itself is missing and the test means nothing. DISPLAY and WAYLAND_DISPLAY are removed, along with any inherited module override.

The rows should pin down each case. With --ppi original, big.jpg and small.png load nothing. Pictures that are already small enough, including a WMF, load nothing. A 3000×2000 JPEG at --ppi 96 loads both libraries. A HEIC picture loads both even with --ppi original, because it must be converted. The window program's --help loads nothing.

With an absent module and nothing to decode, the run exits 0. With an absent module and a big JPEG among small pictures, it fails with exactly the cannotStart text naming big.jpg. A notes.so that is really a text file fails the same way and loads neither library. Each row also checks that deck.pptx exists exactly when the build succeeded.